The nettop-style tool's CSV header line is the bare "time,,bytes_in,bytes_out," and says nothing about when a sample was taken, so a reader can only guess from when the line arrives. Worse, if the tool falls behind its schedule (stopped, descheduled, slow host), it appears to fire the missed samples back to back, producing rows that span almost no time and distort rates. Each header should carry the wall-clock time, in Unix milliseconds, at which its sample was taken, in a form readers can parse. After a late wake, consecutive samples should stay at least half a period apart rather than bunching up.

Today the tests expect the header to equal "time,,bytes_in,bytes_out," exactly. That is the only per-sample framing a reader gets. Rate computations on the reading side therefore depend on arrival time, which is wrong whenever pipes buffer or the tool runs late. I want the tool to stamp each header with its sample time, appended after the existing columns as a "sampled_unix_ms=" field, so the column layout a reader already splits on stays intact.

The scheduling problem is separate but related. When the tool's timer loop wakes late, it probably advances a fixed deadline by one period at a time and fires immediately for each missed slot. That yields samples whose deltas cover a few milliseconds. The fix belongs in the tool's sleep logic: after a late wake, take one sample now and then re-anchor the schedule so the next one is not due at once. Skipping the missed slots is better than clamping to a minimum gap after the fact. It keeps the cadence regular, and dropped samples cost the reader nothing since counters are cumulative.

Readers now need a way to recognise a header, since string equality no longer works. They also need a way to pull the time out of it. I expect to add core::is_header_line and core::header_sample_time in the shared code that parses tool output, and any existing consumer comparing against the literal header needs a look. header_sample_time should return an optional so a malformed or old-style header is distinguishable from time zero.

For tests, the existing count test switches to is_header_line. The first test checks the header prefix with starts_with, and first asserts the line exists so a crash gives a clear failure instead of dereferencing nothing. A new test reads two header times. It checks that they fall after a wall_ms taken before launch and no later than now, and that they increase. This is wall clock, so I compare against system_clock rather than steady_clock.

To exercise lateness, I SIGSTOP the child, which needs a pid() accessor on ToolRun. I wait until the wall clock has advanced by 2500 ms, polling rather than sleeping once so a short sleep cannot undercut the intent. Then I SIGCONT and collect four more header times, requiring each to be at least 250 ms after the previous one. The 250 ms and 2500 ms figures assume the tool's period under kArgs is one second; I should confirm kArgs before relying on that.

A sample_times helper skips non-header rows. It stops early if the output ends, so size assertions catch a dead tool. Edge cases: the tool may have one row already buffered from before the stop. That one will carry an earlier timestamp, which is fine since times are only compared pairwise within the "after" set. I also need to be careful that a sample taken right at the stop boundary doesn't produce a false failure.